Two test files each carry their own private copy of the helper that types into a grid cell through its editor and commits with Enter. The copies have already drifted apart. The sale-tour screen tests also define their own "type into a field and leave with Enter" helper. I want one shared version of these helpers that both suites use, so that a fix made to the helper reaches every test that relies on it.

Right now each test file defines `typeCell` in its anonymous namespace. Both versions bring the grid's tab forward, focus the view, set the current index, type, and press Return. They differ in a few ways. The sale-tour copy calls `view->edit(index)` only when the view still has focus after `setCurrentIndex`, because setting the current index can already open the editor. It also runs `processEvents` twice, so that both the delegate's commit and the grid's re-sort settle. The other copy always calls `edit` and processes events once. The sale-tour file also has `typeAndLeave`, built on `test::typeInto` and `test::pressKey`.

I'll move both helpers into the shared `test` namespace, next to `typeInto`, and pull them in with using-declarations. That leaves every call site unchanged. The shared `typeCell` should take the more careful behaviour: the conditional `edit` and the extra event turn. Calling `edit` a second time while an editor is already open risks leaving focus on the view, which makes the `QVERIFY2` fail. The extra turn costs nothing for grids that don't re-sort. Since `QVERIFY2` sits inside a void helper, it only returns from the helper, so callers may still need to check `QTest::currentTestFailed` themselves; I'll look at that. To pin this down, the grid tests should still pass, including cells whose editor opens on current-index change and rows that re-sort after a commit.